The task list row and the task detail screen each keep their own copy of the price orange, the rich-text price markup, and the fen-to-yuan conversion. The two screens can drift apart. The price should look the same everywhere and be defined in one place.

Right now MissionOrder and MissionDetailView each define their own kPriceColor "#fe7200", a local span() helper that builds a styled HTML span with the text escaped, and a yuan() helper that wraps MoneyFormat::yuanText(fenFromText(...)). Both build the rich price the same way: the lead at 16 px in orange, then "/" plus the unit at 12 px in the body-text grey. MsgContentViewController spells out the same fen conversion inline. If anyone adjusts the color or sizes in one copy, the two screens will stop matching.

I'll put the color and a price-markup builder in viewStyle, since it already holds the shared looks of these screens. The span helper moves privately into its file, and the grey comes from look::kBodyText. The fen-text-to-yuan helper belongs in MoneyFormat next to yuanText and fenFromText. The callers then drop their local copies. The plain-text branches, used for code 0 or an empty unit, keep their own formatting but use the shared color. A test should check that the markup escapes HTML in both the price and the unit, and that the sizes and colors stay exactly as they are.